The ped model catalogue is a fixed, hard-coded list inside the hunting code, found by hashing every entry on each lookup. A scenario or test cannot add or change models for a world. A ped created from a model does not get the relationship group or ped type the model should give it. The last weapon impact is only recorded when the player fires, and it is stored in the hunting state. We want the catalogue to belong to the world, new peds to carry what their model makes them, and every shooter to keep its own last impact, so natives can answer for any ped.

Right now this file builds the catalogue itself. A function-local static vector is filled with `animal`, `excluded`, `horse` and `human` helpers, plus a legendary buck marked `fixedSize`. `findModel` walks that vector and calls `ModelInfo::hash()`, which hashes the name every time, for each entry until one matches. `findModelNamed` and the pelt and carcass text helpers sit here too. `spawnPed` only sets the entity's model hash, quality and health. `damagePed` records the impact only when `attacker == world.player.ped`, and writes it into `world.hunting.impactValid` and `world.hunting.lastImpact`.

That layout causes three problems. The catalogue is global and frozen, so there is no way to give a world extra models or a different set. Because of that, catalogue data has nowhere to live other than in this file. Beyond that, the only per-model facts are name, display word, kind, animal type, size class and fixed size, so a spawned ped never gets a relationship group or ped type from its model. Lastly, the impact is player-only state. A native asking for another ped's last weapon impact has nothing to return, and the player special case is baked into the damage path.

My plan is to move the catalogue into its own header, owned by the world as `world.models`. It is keyed by hash in a map and has `find(hash)`, `find(name)` and `add`, so lookups no longer rehash every name. The catalogue records `human` and `horse` flags in place of the `ModelKind` enum, and also `relationshipGroup` and `pedType`. All the catalogue code in this file goes, and the file includes the new header instead. I'm deliberately not keeping a global `findModel` wrapper around the world's catalogue. A global would hide which world is asked, and would quietly keep working for models a scenario added to one world only. `spawnPed` creates the entity with `gameHash(model.name)` and then calls `applyModel` so the ped gets its type, group and ped type from the model right when it is created, before EVENT_PED_CREATED goes out. `damagePed` looks the victim up in `world.models`. It records the impact on whichever entity `world.entities.find(attacker)` returns, setting `hasLastImpact` and `lastImpact` 5 cm above the bone, as before.

There are a few edge cases. An attacker handle that names no entity, such as a scripted hit with no shooter, records nothing. Under the old code that path also recorded nothing unless the attacker was the player. A victim whose model is not in the catalogue still gets a null model, so the existing writhing check keeps treating it as non-animal. That check still uses the 0.15 health threshold. The player's impact is now read from the player's entity, so whatever natives read `world.hunting.impactValid` must switch over.

Other code has to follow. The hunting header drops `ModelKind`, `ModelInfo` and the find functions, and only forward-declares `ModelInfo`. `HuntingState` loses `impactValid`, `lastImpact` and `playerWeapon`, so whoever read the player's weapon from there needs a new source, and I still need to check where that is. The animal natives must take the world and use `world.models` and `model->horse`. The entity needs the new impact fields, and the world needs the `models` member. I still need to look at which natives the animal file drops and where they end up.

The tests should pin down a few things. Model lookups go through the world, as the animal-size test now does for `a_c_buck_01`. The dog used for the untouched-types case must be a model the new catalogue actually ships. It is probably `a_c_dogcatahoulacur_01` now, in place of the collie. Spawned peds should report the ped type and group from their model. A hit from a non-player ped should set that ped's last impact and leave the player's alone.